The player shows pictures but plays no sound, even when a file has an audio track. Audio should be decoded and played through the system output, with the picture paced against the sound, so that files with sound play back in sync instead of silently.

This header holds the RAII wrappers for FFmpeg objects. There are deleters for sws contexts and buffer pools, but nothing yet for resampling or for single buffer references. The audio decoder thread I'm adding has to convert decoded frames from whatever format, rate and channel layout the codec produces into the format the output device wants. That means an SwrContext and libswresample. I also want owned AVBufferRef handles, probably for sample buffers, so they are released on every exit path.

I follow the existing pattern. A deleter struct calls swr_free or av_buffer_unref with the pointer's address, and a unique_ptr alias goes with it, matching SwsContextPtr. Both free functions take a pointer-to-pointer and accept null, so the deleters need no checks. The build also has to link libswresample now, and that still needs a look. The sound playback test then covers the whole path end to end.